When the settings cannot be written, for example because the data folder is read-only, the disk is full, or something else holds the file's name, saving fails silently. The user gets no word of it and loses their changes at the next start. The failure should be reported once per run, naming the file and giving the system's reason, so the user can see what went wrong and fix it.

Right now SaveSettings returns nothing. It writes sysdata.dat through WriteSettingsFile and settings.conf through CAppSettings::Save, and it ignores both results. Save does return false on failure, but the errno is lost by the time anyone could look at it. The engine already sends its troubles to the front ends through EngineReport, so the natural fix is one more kind of report there, not a new channel. I'm adding kSettingsNotSaved, with the failing path in detail and the errno in a new errorNumber field. Each front end can then word it for itself; the command-line tool can use strerror. The report is made only at the first failure in a run, because settings get saved often and a repeated message would be noise.

Other pieces have to change with it. WriteFileAtomically and CAppSettings::Save need to hand back the errno. SaveSettings needs to return a bool and keep a flag recording that it has already reported. A sysdata.dat that does not exist is deliberately not written, and that must not count as a failure. The test should block settings.conf with a folder, save twice, and expect exactly one report with that path and EISDIR.